The only way to read a configuration file resets the atom and molecule types and stops the program when the file is unusable. Tools that combine configurations, or want to react to a bad file themselves, need to read one while keeping existing types and getting a plain yes/no.

Today load_configuration zeroes cfg.mi.ntypes and cfg.ci.nmoltypes, sets the size factor to 1 and calls minitc. On success it copies the summary into cfg.dist and cfg.idist.npairs. It stops with "Problems with .ato file" when the status is nonzero or the density equals 0. Reading, storing the summary and the usability test are all tied to the reset and the stop, so a tool that adds a second file's types to a first cannot use it.

I am splitting out read_configuration, which does the size factor, the minitc call and the summary copy. It returns true only for status 0 with density above 0, and it never resets or stops. load_configuration then zeroes the counts, calls it, and keeps its message and stop. One small shift: a negative density now counts as unusable, where before only exactly 0 did. Tests should check that a fresh load still stops on a bad file, and that a second read keeps the earlier types.